When the browser loses the WebGL 2 context and later restores it, the page never recovers. Every GL object the render interface owns (the shader program, the vertex buffer and array, and all the textures) is gone. The state the renderer has set is gone too: depth test, blending, texture filters and the textures bound to each unit. Play either stops drawing or draws garbage. After a restore, drawing should carry on as before, with the same textures under the same ids and the same render state. Play should hold while no context exists.

Right now the WebGL 2 render interface keeps textures_ as a map from our texture names to bare GLuint names. It pushes state straight into GL and remembers none of it. SetDepthTest calls glEnable or glDisable. SetBlendMode calls a static BlendBy or glDisable(GL_BLEND). SetFilters and the trilinear case set texture parameters only on the bound texture. CreateTexture uploads image.Pixels() and then forgets the pixels. When the browser drops the context, all of this is lost inside the driver, and the object can rebuild none of it. The device code sets the initial depth function and clear state once, in OpenDevice, and nothing rebuilds it later.

What the interface has to remember is a description of each texture: width, height, min and mag filters, and where the pixels can be had again. It also has to remember depth test, blend on or off, and the blend factors. bound_ and activeUnit_ already record the texture bindings. I'll make the map value a Texture struct that carries the GL name. WebGLName becomes a template over the map type that reads .name. The state setters update these shadow values first and then apply them, so the restore path and the normal path share one upload routine and one blend routine (Upload and ApplyBlend). That keeps the two from drifting apart.

The hard case is pixels. I could keep a copy of every uploaded image in memory, but environment maps and similar data are large, and a second copy of every texture is wasteful. Image is gaining Source(), which LoadPngImage sets to the path. So a texture with a source is reloaded from its file at restore time. Only a picture made in memory, with an empty source, keeps its pixels in the interface. A null pixel pointer stays null, and Upload passes it to glTexImage2D as before. If the file can no longer be loaded, or comes back at a different size, I treat the restore as failed rather than upload mismatched data.

Restore zeroes program_, buffer_, vertexArray_ and keptTexture_ and the kept size. It clears pending vertices, because they belong to draws meant for the dead context. Then it calls Initialise again to rebuild the shaders and buffers. Next it creates and uploads every texture under a fresh GL name while keeping our ids. After that it reapplies depth and blend, and rebinds units 1 and 0 from bound_. Unit 0 goes last so that the final glActiveTexture can return to activeUnit_. Textures are uploaded through glBindTexture on whatever unit is current, which is fine because the rebinding afterwards fixes every unit. The device side needs SetInitialState, shared by OpenDevice and the restore callback, because the depth function, clear values and viewport are context state too. It registers the callback through PlatformOnGraphicsRestored and clears it in CloseDevice. The frame loop holds while PlatformGraphicsHeld() is true.

Edge cases: a trilinear min filter has to be remembered per texture, not only set in GL. Mipmaps are regenerated on every upload, so a filter that needs them works after a restore. SetFilters still does nothing without a bound texture.

A test should create an in-memory texture and a PNG-loaded texture, set nearest filters and additive blend, enable depth, and bind them to both units. It should then force a context loss and restore, and check that Restore returns true. It should confirm that the texture ids still draw the same pixels, that the GL parameters match the shadowed values, and that blend and depth state come back. A second case should change or remove the source file before the restore and expect Restore to return false.